The finished-download and abort messages tell the user to quit "the Windows program" under File/Exit, which is wrong on Linux and on the console. The catalogue texts, in both German and English, should name just "the program", and the placeholder-expansion test should expect that wording.

The message catalogue still carries the old wording. MSG_SUCCESS, MSG_TERM_ABORT and MSG_TERM_SUCCESS say "Beenden Sie das Windows-Programm unter Datei/Beenden". The English side of MSG_SUCCESS reads "Exit the Windows program". The English side of both TERM messages reads "Close the window program with File/Exit". The program now runs on Linux as well, so naming Windows misleads the user. I am changing the texts to "Beenden Sie das Programm unter Datei/Beenden" and "Exit the program under File/Exit". That also makes the English rows match each other.

The ExpandMessage placeholder test builds its expected text from MSG_SUCCESS with language 0, an empty name (which becomes the German default "Gerät") and COM 3. Its literal has to follow the new German sentence exactly. The NAME and COM X substitution itself does not change. The English case and the stray-language case ("7" is treated as German) stay as they are.

The console output is separate. It has no File menu, and it probably replaces or drops the Datei/Beenden line elsewhere. That belongs to the end-to-end tests, not to this test.